The play mode buttons show only a glyph, with no text, so the glyph alone has to tell the user which mode is active. At small sizes some mode glyphs may look too alike to tell apart. I want a guarantee that every mode glyph, drawn at toolbar size, stays clearly distinct from every other one, so a new or edited glyph cannot quietly become ambiguous.

The asset tests already check that the menu image of each play mode is byte-for-byte the same as its mode glyph. Nothing checks that the glyphs differ from one another in a way the eye can see. A visual property like this is easy to break, because an SVG can be valid and render fine and still look nearly the same as its neighbour at 16 pixels. Comparing the files would catch only exact duplicates. So I render each glyph with QSvgRenderer from ModeImage(mode) into a 16×16 RGB32 image on a white ground, which is what the user actually sees, and compare every pair of modes pixel by pixel.

Since antialiasing produces soft edge differences, a pixel counts only if some channel differs by more than 128, which is more than half the range. I then require at least 16*16/8 such pixels, an eighth of the image. This needs std::max with an initializer list and std::abs, so I include algorithm and cstdlib. The loop runs over all unordered pairs below kPlayModeCount. The failure message names both image paths so the offending pair is obvious. White is the right ground because a transparent glyph area then counts as background and not as difference.